Expanding a two-state sequence over a large selection is slower than it needs to be. Every staff and layer is treated as if it were the first. The length of the selection is worked out again for each one. The writing pass loads every layer of the region, even layers where the check that just ran over that same region found no reference entries. Each copied note entry is also first turned into a note whose contents are discarded straight away. The expansion should produce exactly the same result, with less repeated work on big regions.

`Expand` runs in two modes. With `checkOnly` it makes sure the sequence can be expanded and writes nothing. Without it, it writes. Both walk every slot of the region and every layer up to `FCNoteEntryCell::MaxLayers()`, load that layer, and hand it to `ExpandLayer`. When a layer has no reference entries, `ExpandLayer` reports it through `skipped`. In the non-counted case it calls `region->CalcDuration()` every time. That value depends only on the region, so on a selection of many staves it is recomputed once per staff and layer for nothing.

I will cache the duration in a member, `regionDuration_`. It gets reset to -1 next to `durationA_` and `durationB_` at the start of each `Expand` and filled on first use. The header gains the field, plus `<vector>` and the `FCMusicRegion` header, because the array size needs `kRegionDataSize`.

The larger saving is in the writing pass. It usually follows a check over the same region, so I will have the check record the region's data in `referencedRegion_`. It will also record one flag per staff-and-layer position in `referenced_`, in the order the loop visits them. I push `false` before any early `continue` in the loop body and overwrite it with `!skipped` after `ExpandLayer`. That way every position that was visited has an entry, including layers left empty. The writing pass rebuilds a region from the stored data and compares it with `IsEqual`, which needs a `const_cast` because it takes a non-const pointer. Only when the regions match does it skip the positions marked false. If `seen` runs past the end of the vector it also skips, which covers a check that stopped early. Skipping is correct here because the check writes nothing: a layer without reference entries still has none when the writing pass runs. When there is no prior check, `referencedRegion_` is still zeroed, so it will probably not match a real region and the writing pass falls back to loading every layer.

In `CopyEntry`, the note case currently calls `MakeNote` and then `CopyNotesFrom`. Whatever `MakeNote` sets on the target's first note is overwritten at once. Setting `kFlagNote` directly is enough. The rest case keeps its rule: notes are copied only when the first note record has ID 31. I will set the duration after the notes are copied, in case copying notes touches it.

Tests should cover a few things. Expanding a multi-staff region where only some layers hold reference entries must give the same result as before. A writing pass over a region different from the last check must still load every layer. A writing pass with no preceding check must still work. A rest carrying note ID 31 must keep its notes. A copied note entry must end up as a note with the source's notes and duration.